pemu-server refuses to start unless --cert-dir is given, even though the certificates are ordinary per-user test material. I want --cert-dir to be optional, with a default of pemu-certs in the user's runtime folder ($XDG_RUNTIME_DIR). With --make-certs, a missing folder should be created, readable only by its owner. Whoever can change files in that folder chooses the CA that clients are told to trust and the server's key. So the server should refuse a folder that another user owns or that group or others may write into, and it should say why. The usage text should describe all this.

Today ParseServerCommandLine, just before its check for at least one --user, has an explicit check that fails with "--cert-dir is required" when CertDir is empty. The usage string lists --cert-dir DIR as mandatory. Nothing looks at the folder itself: main joins ca.pem and the other file names onto whatever path it was given and goes on. The test of bad command lines includes a case with only --user operator:pw, which exists to hit that required-argument error.

I keep the parser free of the filesystem. It works on arguments and an environment password, and its tests rely on that. I drop the required check there and add a separate step, PrepareCertDir, which main calls after help handling and before the stop signals and threads start. If CertDir is empty, this step asks UserRuntimeFolder for the runtime folder, returning its error if there is none, and appends "pemu-certs". When MakeCerts is set, it runs mkdir with S_IRWXU and tolerates EEXIST. Finally it hands the folder to CheckOwnFolder with false as the second argument. I want the same ownership and write-permission rules the runtime-folder code probably already applies, rather than a second stat-based check written here. I still need to confirm that passing false lets a 0755 folder through while rejecting group or world write.

There are edge cases. Without --make-certs a missing folder must be refused, not created behind the user's back. A pre-existing folder under --make-certs is not re-permissioned; it just has to pass the check. The mkdir error message carries the path and strerror(errno).

Beyond the parser and main, the header comment on CertDir should say what empty means, and the function needs a comment explaining why the ownership rule exists. The usage text makes --cert-dir optional and explains the default and the refusal. The bad-command-line case with only --user goes away, since it is now valid. Separately, the single-instance lock default is being moved off the shared temp folder. It is the same kind of concern, handled in its own files.

The new test points XDG_RUNTIME_DIR at a fresh mkdtemp folder and restores the old value afterwards. It checks that the default resolves to that folder plus pemu-certs and is created with mode exactly 0700. Then it runs a table of cases: 0700 and 0755 are accepted, while 0770 and 0777 are refused with a non-empty error. A folder chowned to 65534 is refused too, but only when running as root; otherwise that case is skipped. It also checks that a missing folder without MakeCerts fails. At the end it removes the temp tree.